The table of cases in the ScrollTest PositionAndPageAreClamped test does not match the layout the project's automatic formatter produces. Running the formatter over the file rewrites this table, which makes formatting checks fail and adds unrelated churn to later edits. The table should be laid out the way the formatter produces it, with every case and comment unchanged.

Today the cases array in PositionAndPageAreClamped lists one aggregate initializer per line, some with trailing comments explaining the clamping rule: the last position is max - (page - 1), with no page the position goes up to max, the page is cut to max - min + 1, and below min. The formatter packs short brace initializers two to a row and aligns the trailing comments to match. So the hand-written layout differs from what the tool emits, and that mismatch is the whole problem. No values or expectations are wrong.

I am taking the formatter's output exactly, even though putting two cases on one row reads worse and moves the "no page: up to max" comment onto a row that also holds {0, 100, 10, 91, 10, 91}. The alternative is to suppress formatting around the table with directives, which is probably cleaner to read. That is not what I am doing here, though. The point is to have nothing hand-tuned left. Every tuple stays identical and in the same order, so the loop over cases checks exactly the same things. No new test is needed, and nothing else has to change.